When a mono host passes one buffer as both inputs and both outputs, processing in place gives the wrong result. The right channel is computed from a sample that the left output has already overwritten. Output should match a run with separate buffers whose two inputs hold the same signal.

In `runPasses`, the final loop writes `outL[at + i]` and only then reads `r[i]` to produce `outR[at + i]`. The existing comment says in-place is fine because each input sample is read before its output is written. That holds only when the left output does not share memory with the right input. If one buffer serves as `l`, `r`, `outL` and `outR`, which probably point into the same memory at the same offset, the right read sees the already-mixed left value. The gain is then applied a second time on that channel. The fix is to load both `l[i]` and `r[i]` into locals before either store, so the whole frame is read before any of it is written. I'll update the comment to say so. A separate scratch copy would also work, but it is more cost for no gain, since a frame is only two samples.

The test should run a signal through separate buffers with the same input on both channels. It should then process a single shared buffer in place and require that the buffer equals the separate run's right output exactly. Using a block size of 1 and a larger one, such as 300, covers both frame-by-frame calls and blocks that are split across calls.